The command-line summary ignores the relative-compaction percentages. It neither takes --percent nor follows the desktop program's setting. Its table can therefore differ from what the desktop export gives for the same project. It should work to the same percentages as the other commands.

Today Summary parses its arguments, picks CSV or JSON and the units, and calls WriteProjectSummary for the first input. It makes that call in one of two places: inside the atomic file write when an output path is given, or straight to standard output otherwise. Neither call passes any compaction percentages. The desktop export now hands m_doc.m_dRelativeCompaction to WriteProjectSummary, and show, report and chart set m_dRelativeCompaction from CompactionPercents. So summary is the one command left working without them. CompactionPercents resolves --percent first, then the desktop config, then 95.

I resolve the percentages once, before the try block, so both the file branch and the stdout branch write the same table. WriteProjectSummary's progress callback parameter comes before the percentages, so I pass an empty {} for it, as the CLI has no progress to report. A test should pin down three cases: summary with --percent reflects those values, without it the config value applies, and with neither the table uses 95. The file and stdout outputs should match.